The sounding-grid cleaning filter rejects too many good soundings in densely sounded areas, because its neighbourhood is large and has a high minimum radius. Cleaning should still reject obvious spikes, but only a tiny share of genuine soundings should be rejected.

Today the cleaning filter's neighbourhood is SearchCells cells, but never less than MinSearchMetres, which is 25 metres. Where the boat has sounded densely, a 25-metre circle holds a great many soundings. The fitted bed then smooths over real relief, and good soundings on slopes can look like outliers. I want the neighbourhood to hold roughly a target count of soundings, SearchSoundings = 30. It stays capped at SearchCells cells, and its floor drops to 5 metres. Simply lowering the metre floor would not adapt to sparse data, so a sounding-count target is the better fit. The filter code that sizes the circle also has to change to honour this target, and it needs a look for sparse areas where the cap applies.

The existing grid test checks that the spike is rejected and that fewer than 5 ids are rejected. That is an absolute bound, and it says nothing about proportion. It should instead check that the spike is still rejected and that fewer than one in a hundred rows (rows->size() / 100) are rejected. The failure message should say that hardly any good sounding was rejected.